Resuming an upload is unreliable today. The resume point comes from the caller, in practice from the directory listing, which may be out of date or wrong. The client always uses REST followed by STOR, which some servers do not support, and it never checks what actually ended up on the server. A resumed upload should instead ask the server how much of the file it already holds, append the rest, and confirm that the remote size afterwards matches the local file. When a server lacks part of this, the upload should fall back sensibly rather than fail or corrupt the file, and it should still report as a resumed upload. A resumed download whose REST is refused should fetch the whole file instead of failing.

At the moment `RestPutAsync` queues port, rest, put and mfmt. `ResumeAt` is whatever the caller set; the transfer-chain code takes it from the LIST of the target directory. `StartSend` then rewrites `requestType_` to `ftpPutAsync`, so the completion looks like a plain put. Nothing asks the server for its size, either before the upload or after it. A refused REST stops the operation. The download test shows the same for a 502 on REST, which ends with the error and sends no RETR.

I plan to make the resumed upload run SIZE, then port, then APPE, then MFMT, and finally a new verify step, `stepVerifySize`, added to the `TFtpStep` enum. Two things need to change in `kStepOrder` for that order to hold. `stepSize` has to move ahead of `stepPort` so that SIZE is sent before PASV. The verify step goes after `stepMfmt`. Other operations that list `stepSize` probably do not combine it with transfer steps, but that is worth a check. In `StartStep`, the SIZE step stays the shared `SizeAsync`, but for `ftpRestPutAsync` I redirect `next_` to `ResumePointReply`. I do that only while `state_` is still `fsWaitingResponse`, so a send that failed is not overridden. `ResumePointReply` stores the offset in `resumeFrom_`, and 0 means the whole file goes. The REST step becomes `RestStep`, so a refusal there falls through to a full transfer. `stepGet` already resets `ResumeAt` to 0 unless REST answered 350. The new handlers all live together in one resume source file.

There are several edge cases. The remote file may already be longer than the local one, or SIZE may fail. In those cases the upload cannot be right as an append, so the whole file goes with STOR. If APPE is refused, `SendFirstReply` gives `ResumeWithRestInstead` a chance to retry with PASV, REST and STOR before it reports the failure. If REST is also refused, the whole file is sent. `StartSend` must keep `ftpRestPutAsync` as the request type whichever route the bytes took.

The tests should pin down each of these routes. The exact command sequence is SIZE, PASV, APPE, SIZE when APPE works, and the longer route when it does not. The bytes received should be only the tail from the resume point, or the full file where resuming was impossible. A final size that does not match should be an error. The download test changes so that a 502 on REST still sends RETR and writes the full data. The transfer-chain test should expect SIZE and APPE in place of REST and STOR.